The texture sampler treats every filter mode it doesn't recognise as trilinear. An unknown or future mode value therefore silently produces trilinear-filtered output. Only the two trilinear modes should be sampled trilinearly, and any unrecognised mode should produce no sample.

In MGLTextureSampler::Sample, the switch on mode ends with a default arm. That arm builds the quad, computes Weights3 from kFull - blend and the fractional parts of uu and vv, adds a raised term when mode is kFilterTrilinearRaised, and accumulates with AddQuad. Because it is the default, any mode value that no earlier case matches ends up on the trilinear path. That includes garbage values and modes added later. It hides mistakes and makes the switch harder to reason about.

I'll give kFilterTrilinear and kFilterTrilinearRaised their own cases, sharing the existing body, and add an empty default that breaks. The existing ternary on kFilterTrilinearRaised stays correct, since only those two modes reach that body. The open question is what colour is left for an unknown mode. That depends on how colour is set up before the switch, and I still need to check it. A test should check that both trilinear modes give the same results as before, and that an out-of-range mode triggers no quad accumulation.